The aiming plug-in computes its heading as the host's angle minus a quarter turn, done on the x87 stack and then stored as a float. The result currently depends on whatever x87 control word the host has left set. The game's Direct3D device may lower the precision to 24 bits, and the host may pick its own rounding mode. Plug-ins should give the same answers under any host control word and should leave the host's word as they found it. The test harness needs a way to run whole test programs under such host settings, chosen through KELVORA_HOST_X87 (precision24 or round-down).

Today AimingHook writes float(HostAngleOfVector(...) - QuarterTurn) with a long double QuarterTurn. The subtraction and the store to float use whatever precision and rounding control the x87 unit has at that moment. For an angle sitting just past float precision, rounding down or toward zero gives 0.42920375 instead of 0.42920377850532532f, so the heading shifts with the host's state. My fix is a small routine, kept in its own section. It saves the host environment, loads a fixed word (0x037F: full precision, round to nearest, exceptions masked), subtracts, stores, and restores the environment. Setting the word once per plug-in entry would be another option, but one bounded, named x87 spot is easier to check.

For the harness side, the simulator needs a host control word, SimHostX87Control, that is in force while plug-ins run. Zero means the test's own word, and the value is set from KELVORA_HOST_X87, with a message for an unknown value. SiteResult records fpuControlAfter, the word the callee left, and fpuControlOfTest, the test's word back in force afterwards. Host doubles computed by the test itself should not shift with the host word, because they stand in for the host's answers. So a guard, TestX87Control, saves the current word, loads the test's own word (0x037F by default), and restores the saved one on destruction. The implementation of the environment reader and the call-site plumbing still needs writing and a look.

A test should loop over 24-bit, 53-bit, round-down, round-up and toward-zero words. For each, it should check that the heading equals the float nearest the exact result and that fpuControlAfter equals the host's word, then put the run's word back.